The main calculator window's style sheet leaks into the tool windows it owns. Some of its rules are not limited to the main window's own controls. Those are the rules for the memory label, the result field, the memory edit, the input box, the menu bar and the status bar. A tool window whose field has the same object name as the main window's result then shows that field with no frame and a transparent background. That tool window currently has to override the look itself. The main window's styling should apply only to its own controls, so the tool windows look as they would on their own.

Most rules in StyleSheet are already scoped with the child selector ThlavnyFrm >, so they match only the main window's direct children. Several rules have no scope. One is the second half of the memory label rule: after its comma, QLabel#LabelM stands alone, because the prefix binds only to the first selector. The rest are the rules for QLineEdit#vysledokEdt, QLineEdit#EditDesM, QTextEdit#vstupRdt, QMenuBar and its items, QStatusBar, and the status bar's labels. A style sheet set on a widget cascades to all its descendants, and the tool windows are children of ThlavnyFrm. So any widget there with a matching class or object name picks up the main window's look.

The tool window's FieldStyle works around this today. It restates a full QLineEdit border, background, padding and colour, and a comment says it exists because the result field shares the name vysledokEdt. I would rather fix the cause than keep the override. I will scope every rule to ThlavnyFrm, give the memory label rule the prefix on both selectors, and extend the comment above StyleSheet to explain why scoping matters. After that, FieldStyle can shrink to the red error rule on the chyba property.

The result edit is probably not a direct child of the main window, since it seems to sit inside a scroll area. ThlavnyFrm > would therefore not match it. A plain descendant selector, ThlavnyFrm QLineEdit#vysledokEdt, would still reach a tool window's edit of the same name. So I will scope that rule through QScrollArea#vysledokScr instead. I should check that vysledokEdt really lives in a scroll area named vysledokScr and that no tool window has a scroll area with that name. The menu bar and status bar are direct children of a QMainWindow, so the child selector fits them. EditDesM and vstupRdt need the same check, because if they sit in a layout container the new selectors will silently stop matching.

A test should check two things. The main window's result field stays frameless and transparent. The tool window's result field gets the default framed look, with red text when chyba is true. The memory label, menu bar and status bar in the main window should look unchanged.